When the observer is given as a named city, the info and almanac output labels it as a generic "Observer" and ignores the city's time zone. The output should show the city name and use its zone, with daylight saving correct for the requested date, as rendered charts already should.

Right now ParseTimePlace reads the date and place and returns without resolving the place's zone for that moment. FillInfoContext then sets the name to "Observer" whenever place.given is true, even when the user picked a city, and it never copies place.tz into the context. So a city lookup loses its name and its IANA zone. I plan to call opt::ApplyZoneAt(out.place, out.mjd) right after ReadPlace succeeds. That way zone and summer are resolved at the requested instant, not at some fixed offset, and it matches the call the render command gets after its own ReadPlace. In FillInfoContext I keep "Observer" only when coordinates are given without a city, and I pass tz through.

One edge case is explicit coordinates with no city. Those must still say "Observer". Another is a city whose tz is empty, which probably leaves the zone as given. Whatever reads ctx.place.tz downstream still needs a look. Tests should check the city name in the output, and the offset for a city on dates either side of a DST change.